tedsdump takes exactly one image today. A second path on the command line is refused with "more than one image given". That makes it useless for surveying a bench of sensors or a folder of dumps. I want to hand it several files or folders and get one row per image. The rows should come as a table, as CSV or as JSON lines. I also want optional checks: calibration dates against a given day, and the sensors against an expected list. A conversion must still write exactly one image. Output modes that cannot be combined should be refused with a clear reason.

Right now Options holds a single imagePath, which defaults to "-" for standard input, and an imageGiven flag. Inside parseOptions, a takeImage lambda fills both. On the second positional argument it fails with "more than one image given ('a' and 'b')". A single string cannot express "many images", and the parser rejects them before anything downstream could decide what to do with them.

I'll store positional arguments in a vector, images, and drop the early refusal. Whether more than one image is acceptable depends on what is being done. A decode or a conversion wants one image, and an inventory wants many. That choice belongs after parsing, once every flag is known. I keep imagePath() and imageGiven() as accessors, so callers that need a single image still read it the same way. imagePath() returns the first entry, or a static "-" when the list is empty. That keeps the old default: with no arguments the tool reads standard input. I could have kept imagePath as a field and added a separate list. But then two pieces of state could disagree, so I'd rather derive the single view from the list.

The new inventory options are --csv, --jsonl, --recursive/-r, --check, --today and --expect. --today has to parse through teds::api::dayNumber. The error echoes the text given, "--today needs a date written YYYY-MM-DD, not '…'", and an impossible date such as 2026-02-30 should be refused rather than rolled over. An empty --expect= fails with "--expect needs a file name". checks() treats --today or --expect as implying a check, so giving either alone counts as asking for checks. conflictWithConvert now also names --csv, --jsonl and --check, because a conversion writes a file and produces no report. The new inventoryConflict names the options a list of images cannot take: --json (pointing at --jsonl instead), --trace, --dump-templates, --convert, and --scale unless --jsonl is on.

The rest of parseOptions still needs a look. I need to confirm that --csv with --jsonl is refused with wording containing "only one of them". A conversion given two images must fail with text containing "writes one image". --check together with --convert must produce a message containing "--check does not go". Those checks probably run after the argument loop, where the whole option set is visible. The decoding code that read options.imagePath or options.imageGiven as fields has to move to the accessors. The usage text should describe the new flags.

In the options tests, the field reads become accessor calls, so the existing cases keep their meaning. No arguments still gives "-" and imageGiven() false. A lone "-" still counts as given, and "--" still turns "--json" into a path. The old "more than one image" usage-error case no longer holds, because two images are now allowed. I replace it with the cases that remain errors: two images under --convert with -o, --csv with --jsonl, a bad --today date, an empty --expect=, and --check with a conversion. Each case pins the substring of its message.